The benchmark gives each server it starts a folder in the shared temporary directory, named from its process id and a counter. If a folder of that name already exists, for example one left behind by an earlier run, it gets reused. Each server should instead get a brand-new folder of its own.

At present the `server` constructor builds its folder name from `getpid()` and a static counter, then calls `fs::create_directories`. That call succeeds quietly when the folder already exists. A folder left over from an earlier process that had the same pid, or one that something else put in the shared temp directory, gets adopted. Its contents, such as `c.conf` or a store, could mix into the run. Predictable names are the cause. I'll let `mkdtemp` choose the name from a "zel-share-bench-XXXXXX" pattern instead. It creates the folder atomically and fails rather than reuse one, so the counter goes away.

When `mkdtemp` fails I want to stop the benchmark and bring down the servers already started. `fail()` does that through `running`, but it is defined further down, so I need a `[[noreturn]]` forward declaration before `server`. The message goes to stderr first. The pattern must be a writable `std::string`, since `mkdtemp` fills in the Xs. Cleanup of `dir` should still work as before, which is worth checking. A test should check that two servers in one run get different, newly created folders.